The Modem1 channel is tied to the real serial device and the system clock. Every port call goes straight to the serial object, and every wait, deadline and pump sleep is measured on a steady clock. Because of that, a full call cannot be driven against a scripted or simulated modem on a controllable clock.

I want the channel to run unchanged over a substitute port and take its time from that port, with the serial device still the default.

One timing fault also needs fixing. Within a call, switching to XON/XOFF flow mode costs about 60 ms of fixed waits. That delays the page data command after the last frame, and the far end can give up waiting for training.

Today the channel works on `g_Modem1Port`, a global `SerialPort`. Every open, read, write, purge, line change and control-line call goes to it directly. Time comes from `std::chrono::steady_clock`: `MsLeft` rounds a time point up to whole milliseconds, `FlushModemPort` and `WriteModemBytes` build deadlines from `Clock::now()`, and `ReadModemBytes` compares elapsed time against `timeoutMs`. `PumpSleep` loops itself, pumping writes and polling the cancel switch in steps of at most 5 ms. None of that can be swapped, so a test of call sequencing has to use real hardware and real time.

My plan is to keep the serial implementation as the default and allow another port to be installed behind a single accessor. Every call site then asks the accessor for the current port instead of naming the global. I would rather not turn `g_Modem1Port` itself into something else, because other code probably still wants the concrete serial device. So it stays as a reference to the serial object's device, and the channel stops using it. Deadlines become plain milliseconds read from the port's own clock. `MsLeft` keeps its meaning: it returns 0 once the deadline has passed, and otherwise rounds up. `PumpSleep` hands the whole job to the port's `Sleep`, so a simulated port can advance its clock and still honour cancel. When a port is installed, it gets the channel's cancel switch and has its log hook cleared. `OpenModem1Port` still sets `TraceRefused` as the hook on open. Installing nothing falls back to the serial port.

The flow-mode problem is separate but sits in the same code. `SetModemPortMode` always runs the full sequence: set the line, wait 20 ms, raise RTS, DTR and XON, wait 20 ms, clear errors, wait 20 ms. For modes 3 and 4 at a speed already in force, only the XON/XOFF settings change, and that takes effect at once. I'll track the baud last set since the port opened, resetting it to 0 on every successful open. When the requested mode is 3 or 4 and its baud matches, the mode switch does the line set, the control lines and the error clear with no waits. If that set fails, it falls through to the existing error report and the full sequence. The early return for RTS/CTS flow control (`flowControl == 1`) stays ahead of all this. The tracked baud is updated even when `SetLine` fails, which I should keep in mind when reading the failure path.

A few details need care. The error text formerly printed `Fd()`, and it will now print the port's `Handle()`. `ReadModemBytes` compares a double difference against an unsigned timeout, so the types must line up. The `g_cancelBound` initialiser must bind the cancel switch to the serial object itself, not through the accessor, because it runs during static initialisation.

Other files need the same treatment. The response reader's `PollSleep` uses `WaitReadable` and `sleep_for`, and the closed-port branch should sleep on the port. The init and hang-up code toggles break, RTS, DTR and XON and prints `Fd()`. The new page sender drains output through the port. All of these should go through the accessor. Call-state globals such as the connection speed and hangup code are moving into per-session values at the same time, and that needs checking for consistency.

Tests should pin down several things with a fake port on a fake clock. First, a mode 3 or 4 switch at the current speed adds no clock time, while a speed change or the first switch after open still goes through the 20 ms waits. Second, `FlushModemPort` and `WriteModemBytes` give up exactly when the fake clock passes their deadline. Third, `ReadModemBytes` times out on that clock. Fourth, cancel cuts a pump sleep short. Finally, removing the installed port restores the serial default.